In the voice editor, undoing a change made to an element other than the one on screen restores the value without showing it. The user ends up looking at an element that did not change, so the undo looks like it did nothing. When an undo step touched exactly one element, the editor should switch to that element and repaint it correctly. A step that spans several elements should leave the current element where it is.

Undo hands the editor a scope, built by image::scopeOf from the restored step, through showRestored. As far as I can tell, the editor repaints for that scope but never changes currentElement(). An edit made on element 3 and undone while element 2 is selected is therefore invisible. The fix belongs in how showRestored reads the scope. If the step's element bytes all belong to one element, that element becomes current. If they span two or more, I keep the current one, because choosing any single one of them would be arbitrary and would move the user for no clear reason. I still need to check whether the scope already records which elements were touched, or whether scopeOf has to start collecting that. Switching element also changes which bytes the page draws, so the partial repaint after the switch has to cover everything a full redraw would.

The test runs VoiceEditorFixture with the Db50 synth type and openOn(0, true). It records two steps: one sets the level of element 3, the other sets the levels of elements 0 and 1. It then selects element 2. Undoing the two-element step must leave element 2 current. Undoing the single-element step must make element 3 current. The level byte shown for element 3 must match the factory user bank again. Finally, the partially repainted image must have no differing pixels from a full redrawAll.